The functions that size an editable value and pick its floating-point precision class switch on bare integer type codes such as 5, 26 or 50. The same codes recur in other files that classify values, size patterns and read format slots. Nobody can tell at a glance which Fortran type a case covers, and a mistyped number would go unnoticed. Each switch should read in terms of the types it handles, consistently across files. Every code must still give exactly the same size and precision as it does today.

Right now `value_size` gives 1 for codes 5, 6 and 14, and 2 for 7, 8 and 15. It gives 4 for 9, 10, 13, 16, 25, 26, 28, 29 and 31, and 8 for 11, 12, 17, 40, 42 through 46 and 48. It gives 16 for 50 and 52. Any other code falls back to `is_character`, returning the item length or 0. `precision` maps 26 to 30 to `Prec::s`, maps 40, 41, 44, 48 and 49 to `Prec::t`, and maps 50 and 52 to `Prec::x`. `is_character` already compares against a named character constant, so the numeric cases next to it are the odd ones out. `class_of`, `pattern_size` and `get_vfe_value` elsewhere repeat the same raw numbers, and I am converting those at the same time so every file agrees on the names.

I am replacing each code with its named type constant and leaving the grouping alone. This is a readability change, so the case sets must stay the same value for value. Code 13 becomes the alternate LOGICAL(4), 25 the alternate REAL(4), 31 and 42/43 the alternate complex forms, and 45/46 the alternate REAL(8) forms. Some names sit in a group that looks odd at first, for example the COMPLEX(8) name on code 40 in the `Prec::t` group. I am keeping those anyway and not regrouping by what the names suggest. Codes 27, 30, 41 and 49 stay numeric because I cannot say which type they are, and making up a name would only hide that.

One thing is worth a later look. `pattern_size` gives sizes for 27, 30, 41 and 49, but `value_size` does not list them, so it returns 0 for them unless they count as character. I am not touching that here. A test should run every code from 0 up past the character codes through both functions and compare against the current sizes and precision classes. It should also check that each named constant has the numeric value it replaces.